When a practice test is resumed, the chart's bottom line stays empty on the first question and only shows the running totals after the next answer. After starting a new test, the bottom line can still show the previous test's totals. The question screen should show the totals of the current test's answers so far, and nothing before its first answer.

In showQuestion I redraw the chart, set the window title and the top status line, and describe the chart. I never touch the bottom text. So whatever was last written there stays. On a resumed test that means nothing until the next answer, and on a fresh test it means the totals of the test before. The bottom line is presentation state that belongs to the current test, so showQuestion should set it every time instead of relying on earlier calls.

I set it from test.answeredCount(). If it is greater than zero I use testResultLine(test), otherwise an empty string, so a new test clears the old totals. Setting it on every question, not only on resume, keeps one rule and covers both cases. I still need to check how testResultLine behaves with zero answers; blanking that case explicitly avoids depending on it. The test should pin two things. Question 2 of a test with answers shows exactly testResultLine. A fresh test's first question then shows an empty bottom line.